The runtime test fixture copies the program's start-up steps by hand. The copy can drift from the real start-up and already lacks the close-event hook. Tests should start the runtime exactly as the program does. The fixture's comma-chained setup should also become plain, readable statements.

RuntimeTest::SetUp repeats the start-up by hand. It resets the fake, clears ProgramGlobals, creates ProgramHeap, then calls InitStringWorkspace, InstallArrayOperations and InitSharedLibraries, and finally OpenConsole. RunInFrame does the same steps, but it also checks the heap for null, which ends the process as out of memory. It also sets CloseEventHook to ProgramEnd before OpenConsole registers the handler that calls it. The test copy skips both, so tests run against a start-up the program never uses. Editing the copy to match would only postpone the next drift. I'll move the sequence out of RunInFrame into one public function, declared in program_main.h, and have RunInFrame and the fixture both call it. RunInFrame's redundant nulling of ProgramHeap before creating it goes away.

The fixture still resets the fake first, so the heap and console come from a clean fake. It clears PendingInput, PendingByteHeld and SkipLineFeed before start-up; I should still check that start-up never touches them. TearDown keeps the same three steps, just split into separate statements. ProgramTest's Restart helper becomes a plain psapi installer without the reset flag, and its callers need updating. A test should pin down that after SetUp, CloseEventHook is ProgramEnd and the heap exists. The existing block-count checks should still pass.